The process plug-in reads input module files through the input plug-in's own full reader, but it only needs the [System] keys and each input's number and Name. Today it looks at every key of every input, and those keys differ by input flavour. It should read the modules of every input plug-in the way they do, taking just the names and ignoring the flavour-specific keys.

Today ModuleFile::parse reads every input section in full. Once a section is known to have keys, it builds Latin1InputKeys with the shared data and gathers comments and other lines. readInputModule in the process plug-in calls load(path), which reads the whole file and calls parse. That means the process plug-in depends on each input's keys, which vary by flavour, even though it only wants the display name, configTool and each input's number and Name. I'll give parse and load a Reading argument. With NamesOnly, each section with keys skips the full key handling. I scan its lines for non-comment "Name" entries, and the last one wins, matching what a whole read gives. Then I push a cInput built from the number and that name. The [System] handling stays the same in both modes. Callers that edit modules keep the whole read. The header needs the enum and a default argument, which I still need to check.

A test should check that a NamesOnly read gives the same numbers and names as a whole read. That includes a section that repeats Name, a commented-out Name, and a section with no Name, where the name comes out empty.